The spline parameter check and the B-spline knot check can only say whether a whole array is good or bad. When data is rejected, nothing tells the caller which entry broke the rule, and any other code that wants to apply the same rule has to copy the loops and may drift from them. I want one place that holds each rule and also reports the position of the first offending entry. Pass/fail behaviour of spline initialisation and of the knot check must not change.

Right now qel_splinedata_init checks params inline: for each neighbouring pair it requires params[i+1] to be above params[i] and at least tol above it, where tol comes from tolerance_of over the array. The `!(...)` form also rejects NaN. qel_bsplinedata_knots_check fetches the knots through bspline_knots, rejects fewer than two, then requires each knot to be no lower than its predecessor minus tol. Both loops return kBad and lose the index. I plan to move each loop into a helper placed next to profile_kind_ok that returns the index i of the first bad pair, or -1 if none, and have both callers test for a result of zero or more. I prefer an index to a bool because a bool would only move the loops and still lose the position, while an index serves both callers and any code that needs to say where the data failed.

Edge cases need care. The knot helper returns 0 when n < 2. It has no bad pair to point at, but it still has to fail, which keeps the old n < 2 rejection. The params helper has no such guard, so with fewer than two entries it returns -1, as the old loop let such input through. I must keep the negated comparisons exactly as they are, so NaN in a value, and probably a NaN tolerance too, still counts as a fault.

Tests should check -1 for good arrays and the exact first failing index for arrays that fail a step or go backwards, including NaN. They should also cover a short knot array. Alongside this, the test helpers are changing: expectSameDoubles treats two NaNs of the same sign as equal, the accuracy and unit-factor comparisons go through it, and expectSameShape accepts kind 0, meaning no surface, so record comparisons don't fail on NaN fields.